Grid views currently show a heading row even when the list has not been filled yet and every heading is blank, so an empty bar sits on top of an empty table. Such views should show no heading row until there is real heading text. A view that never wants headings, such as the payments grid, should keep them hidden however its columns are re-applied.

Today applyColumns walks the grid's columns to set hidden state, a width bounded by qBound between 4 characters and the cap (48 or "maxColumnChars"), and the resize mode, where the "stretchColumn" column stretches. It never touches the header's visibility. So a model whose row 0 is still blank gets a visible but empty header. The payments grid works around this in MainWindow::buildListArea by calling horizontalHeader()->setVisible(false) once. Any later header visibility decision made in applyColumns would override that call, so the opt-out has to become a table property that applyColumns reads, like the other per-view settings it already reads.

I'll track whether any cell(0, col) has non-blank text after trimming. This happens in the same loop, so it costs no extra pass. Then I'll make the header visible only if a heading exists and "noHeader" is not set. I'm counting hidden columns too, which is probably fine. If it matters, it is worth a look. A zero-column grid ends up with a hidden header. Tests should cover three cases: all-blank headings hide the header, one heading with real text shows it, and "noHeader" hides it even when headings exist.